After a menu is opened from the keyboard (Alt+D, Alt+E, Alt+I) and closed again with Esc, the main window's shortcuts such as Ctrl+O, Ctrl+Q and F1 stop working. Every shortcut should work at all times, and the menus should still show their keys.

In FormCreate, each menu item is a new QAction that mirrors a window action. Besides the icon, tooltip and status tip, it copies the action's shortcut and sets Qt::WidgetShortcut on it, on the assumption that the window's action alone owns the key. Once Esc closes a menu, though, the menu bar keeps the focus. The item's widget-context binding then matches as well as the window's action. Qt reports an ambiguous shortcut and fires neither, so the key does nothing.

I'll stop giving the item a shortcut at all. Changing the context again would still leave two bindings that can collide. To keep the key visible, the follow lambda builds the text as the action's text, a tab, and the shortcut in NativeText form, and uses the plain text when there is no shortcut. Because follow already runs on QAction::changed, the label keeps up with any later change to the shortcut. The menuOrder test compares item text with action text, so it now has to allow for the tab suffix. A new data-driven test should press each shortcut once with no menu opened first and once after Alt+D, Alt+E and Alt+I followed by Esc. It should fail on any "Ambiguous shortcut" warning and check that the action triggers exactly once and opens a window only when one is expected.